Parsing a large CMX drawing holds the whole file in memory, even after the page-instruction walk has passed over most of it. This can leave too little room to build the object list. Instruction bytes the parser is done with should go back to the system as the walk advances. Anything that reads them later should see zeros on every platform.

Today CCmxParser::ProcessPageInstr walks the instructions in dataBuffer from the cursor up to pageEnd and never goes back. Even so, every byte it has passed stays resident until the parse finishes. The walk can hand those bytes back a step at a time, every megabyte or so, and track the freed range in discardedFrom and discardedTo. It should not free each instruction one by one, because the per-call cost would dominate. A damaged file can place a table among the instructions, and a chunk search may read that region later. So the discarded bytes must read as zero, and on every system the same way, or results would differ by platform.

On POSIX I need a new routine in this os source, declared probably in platform/process.h. It uses madvise with MADV_DONTNEED, which reads back as zero for private anonymous pages, as heap pages are. madvise works only on whole pages. I therefore round the start up and the end down to page boundaries and memset the partial pages at each end by hand. If no whole page fits in the range or madvise fails, I memset the whole range instead. Null or zero-length input does nothing. Windows cannot free heap pages piecemeal this way, so there the routine just zeros the bytes. A test should check that a discarded range reads as zero, including ranges that are unaligned or smaller than a page, and that a large drawing still parses the same way.